The detail-view tests are larger than they need to be and repeat helpers that other view tests also carry. There is a private label lookup that quietly returns a placeholder when a label is missing. There is a private stacked-widget page lookup. There are separate test functions for the map button and for the error page's close button, and each rebuilds a view that the main tests already build. I want these tests folded into the success-page and error-page tests and the shared lookups used instead. A missing widget should fail loudly. The suite should stay shorter and keep the same coverage, including rounding in the map link.

Today the detail-view test has its own labelText helper. It calls findChild for a QLabel and, if nothing is found, returns a "<no name>" string. So a renamed label only shows up as an odd comparison mismatch, not as a clear failure. currentPage reaches into the "stackedWidget" QStackedWidget and dereferences its current widget without any check. Beside these sit mapButtonOpensPosition with its own data table and closeButtonClosesErrorPage. The first builds a successful photo just to click showOnMapButton. The second builds an error view and clicks closeButton from a QTimer::singleShot inside exec.

The other view tests are moving to shared helpers in support/widgets.h. These are testsupport::child, which defaults the type to QWidget and fails hard when the name is missing, and testsupport::currentPage. The main-view and settings tests already route their child lookups through it. I'll do the same here. labelText becomes a one-line call to testsupport::child<QLabel>, and currentPage goes away in favour of the shared one. That also lets me drop the QStackedWidget include.

Instead of keeping a separate map-button table, I add a "map" column to successPage_data. It holds the expected query after the Google Maps prefix. successPage then shows the view, clicks showOnMapButton and compares catcher.urls against a single QUrl. The old map table had a case with extra digits to show that coordinates are shortened to nine significant digits. I keep that idea with a new "rounded" row. Its input is -33.86881971, 151.20929551, 58.123456. It expects 33.8688197S, 151.209296E and 58.1235 m in the labels, and -33.8688197,151.209296 in the link, so the label formatting and the link formatting are pinned together. The negative-zero row expects "0,0", which also covers signed zero in the link, something the old table never did. The "nine digits" row expects 123456789,-0.5.

To make a single failure show the whole page at once, I collect the nine label texts into a QStringList and compare them against one expected list. That replaces the run of separate QCOMPAREs. The visibility check on correctedDateTimeLabel stays as its own comparison, now through testsupport::child. The success page still must not show its close button.

For the error page, the close-button check moves into errorPage. I use testsupport::onNextModal rather than a bare zero-delay timer. It hands me the dialog once it is actually modal, so the click on "closeButton" lands inside the exec loop reliably. After exec I check that the view is no longer visible. The old test also asserted that no URL was opened. The error page already verifies that showOnMapButton is hidden, so I drop that extra check.

The main thing a test must pin down is that each row's texts and map URL come from the same coordinates. It must also show that rounding happens identically in both places, and that the click opens exactly one URL per row. One thing to confirm is that catcher is reset between data rows, probably in an init slot. Otherwise the single-element comparison would accumulate URLs across rows.